In the SDL window, a key held down while Shift or Alt is pressed can start repeating as a different key (its capital, or its Alt form). When that happens, the game receives the new key's press, but the key it was repeating before never gets a release. The game then sees a key stuck down. Every press the window delivers should be matched by its release.

Today KeyAssembler records each held key in held_, keyed by scancode, as the code of its last press. It does this in several places: both press paths in KeyDown, the unlisted-key path in Text, and the awaited-character path in Text. Each of these overwrites held_[scancode] with no check. So when a held A repeats first as 'a', then as 'A' with Shift, then as Alt-A, the earlier codes are simply replaced. KeyUp can then release only the last code it finds, and the earlier presses are left without a release.

I'll route all of these paths through one Press helper. If the scancode is already held with a different code, the helper releases the old code first and counts that release in delivered_. It then presses the new key and records it in held_. A repeat with the same code doesn't release anything, so the existing test where a held key repeats its own press still holds. Text that arrives with no key of its own keeps its immediate press and release and never goes into held_.

The new test holds A while Shift and then Alt are added, and expects this sequence: 'a', -'a', 'A', -'A', Alt-A, -Alt-A, with KeysDelivered equal to 6.